Two problems. First, the fetch and download commands can be started while another one is still running. My courses, download selected, download all and continue can then run at the same time over the one course list, the shared globals and the single download engine. A second command given while one runs should be refused with a warning and change nothing. Second, requests that run at once can lose each other's cookies. Cookies that arrive after the user signs out or in again must not be merged into the new session's cookies.

Today SharedState only lets callers read and set LoginCookies whole. So a request probably takes a copy, sends it, and writes back that copy plus whatever the answer set. Two requests running together each write back their own copy, and the later write drops the other's cookies. That needs a look at the callers. An answer that arrives after a sign-out or a new sign-in would also bring the old user's cookies back. I want a snapshot that carries a session number, which SetLoginCookies increments. The merge then happens against the current cookies under textMutex_, and only when the session still matches. An answer from an earlier session is dropped, and the merge reports whether it happened. The callers that fetch cookies must move over to the snapshot and the merge.

For jobs, the shell calls StartWorker with no guard against a job that is already running. A single bool "busy" flag would not be enough. Fetching lessons hands over to downloading, and in download-all mode the download chains across the rows, each step on its own worker thread. A flag cleared when one link returns would show the job as ended between links. So I keep an atomic count of links instead. TryBeginJob uses compare-exchange to move from 0 to 1, so only one job can begin. A link counts its successor with AddJobLink before it calls EndJobLink on itself, so the count never reaches zero mid-chain, and JobRunning reads the count. The shell's StartJob checks this before it runs the "before" step: clearing rows, or setting CurrentRow and DownloadAll. A refused command therefore touches nothing. The continue path in DownloadSwitch returns early too.

Tests should hold a first job open and then fire each second command. They should check that a warning message appears and that the rows, the globals and the switch caption are unchanged. Once the first job ends, the same command should be accepted. Existing tests that start commands one after another now have to wait until no job is running.